The main component command tests build the expected edit-buffer dump with the same program-file writer that the code under test may use. If that writer produces the wrong bytes, the tests still pass. The expected dump should state the exact SysEx wire format on its own terms.

Today `editBufferDump()` calls `ProgramFiles::writeSingleProgram (editBuffer())` and copies the resulting memory block into `Bytes`. The tests that compare against it are therefore only checking that two calls to the same writer agree. A wrong header, a packing error or a missing terminator would show up on both sides and go unnoticed. The helper is also tied to the file-writing module, although what it should describe is a MIDI message.

I'll build the dump by hand. It starts with the header bytes F0 01 20 01 03. Then come the edit buffer's `ProgramRecord::dataSize` bytes, taken through `getRawDataPointer()` and run through `PackedData::pack`. It ends with F7. I'll add a comment saying the 192 data bytes pack into 220, so a reader can check the length. The include changes from the program-files header to the packing header. Packing stays the one shared routine, because repeating the bit layout in the test gains little. The header and terminator are what the expectation must fix in place.